When writing a PDF fails and the file was meant to replace an existing one, the user cannot tell whether the old file is still intact. The old file should stay as it was, and the "Druckerfehler" box should say so. The header comment describing printing behaviour needs to say this too.

The header comment describes the print path. A PDF that cannot be written is reported in the box "Druckerfehler". Cancelling the file or folder question after that box says nothing was printed or saved, and the function returns false when nothing was written. The comment says nothing about what happens to a file the PDF was meant to overwrite. A failed write could leave that file truncated or half replaced, and the box would give no hint. The wanted behaviour is that the earlier file stays untouched and the box tells the user so. That promise belongs in this summary next to the existing sentence about "Druckerfehler".

The writing code, probably elsewhere, has to build the PDF somewhere other than the target and swap it in only once it is complete. The message text also needs checking so it mentions the file that was kept. While rewording I will also smooth "has not the list's sheet" into "without the list's sheet" and rewrap the long line. A test should make the write fail with an existing target present, then check that the target's bytes are unchanged and that the box mentions it.